The benchmark table's exit-status column reports the wrong value. Each row prints the worst status seen so far across all tested sizes, not that row's own result. After one failure, every later row looks failed too. Each row should show its own status.

Inside the loop over sizes `n`, I build `status` from the per-run exits: any `f.exit` that is nonzero overwrites it. When `status` is nonzero I copy it into `worst`. The printf then passes `worst` as the status column. `worst` accumulates across iterations, so a single failing size taints every row printed after it. That hides whether later sizes actually succeeded and makes the table misleading. The fix is to print `status` in that column. I keep `worst` as the running aggregate, since it is probably used after the loop for the program's overall exit code, and I'm not touching that path.

One edge case: if several runs for one size fail, `status` holds the last nonzero exit, not the first. That is unchanged. A test should run a failing size followed by a succeeding one. The second row should then print 0 while the overall result still reflects the failure.